Portrait PDFs should contain a cover page and a contents page only when the matching cover and contents settings are switched on. Nothing currently checks this, so the document could quietly always or never include those pages. I want portrait output pinned for several combinations of the two settings, covering page count, title and subject metadata, and whether the cover marker and contents entries appear. That way, regressions in how the settings are honoured show up at once.

The portrait document comes from pdf__make_pdf_of_portrait, which takes a PDF_PORTRAIT, the mesk_c0 settings and the body text. The switches live in mesk_c0 as pdf__cover_flag and pdf__contents_flag. The name-based document already has a test in this fixture that runs poppler tools over the output, but the portrait path has none. I still need to confirm that the builder actually honours both flags rather than always emitting the extra pages. I'll loop over three cases in one test, with SCOPED_TRACE showing which flags are set: both on, both off, and contents only. Both off should give a single body page, contents only two, and both on four, so the cover accounts for two pages. Cover-only is the remaining combination and could be added later.

For each case I check the pdfinfo page count, Title and Subject. Subject should be the name and time joined by " : ", and should not depend on the flags. The text extract shows whether the cover is there through the "<< † >>" marker, and whether the contents page is there through the "tw-1" entry. The "tw-1" check assumes the body text never contains that entry name, and "плоскость" keeps it that way. Each pass reuses the same output path, so I remove the file afterwards. Setting the flags on mesk_c0 mutates shared state, so I should check whether the fixture resets them for later tests. The skip only tests for pdftotext, relying on pdfinfo coming from the same poppler-utils package.